Elements made with Create can be linked to a parent element without being added to its children, and two things go wrong with that link. AddChild's loop check apparently ignores it: an element above a node only through such links can be added beneath that node, forming a loop that serializing or releasing cannot handle. And after RemoveAllChildren takes away the node a link points to (or one of its ancestors), GetParent can still hand that removed node out. Adding must refuse such loops, and GetParent must never return a removed node.

A Create-made element, for example one from NewElement("c", p), keeps an upward link to p, but p does not list it as a child. Serializing p still gives "<p />", and GetParent climbs from g to c, then to p, then to a nameless node before it stops. I haven't yet confirmed how AddChild looks for loops. Probably it walks only real child membership, or stops where a Create link begins. If so, c->AddChild(p) is accepted even though p already sits above c, and releasing that ring may free a node twice or never. RemoveAllChildren has a matching gap. It takes a subtree out, but an outside element linked into that subtree keeps pointing at a node that is now gone, and GetParent returns it.

The fix I want is for AddChild's ancestor walk to use the same upward path GetParent uses, Create links included. Then c->AddChild(p), g->AddChild(p) and g->AddChild(c) all return kXmlFailed and the tree stays unchanged. Adding a second, separate "is this an ancestor" walk just for these links would be easy, but it could drift from what GetParent reports, so one walk for both is better. For removal, the link has to be cut when its target leaves the tree. Afterwards the linked element's GetParent should give the nameless node, not the removed element. I still need to check how the nameless end of the chain comes about, and whether a cut link should lead there too.

Several cases need care. The link can point at a direct child (x), at a deeper node (x/y), or at the node whose children are being removed (r). In that last case r itself survives, so GetParent must still return r. The subtree can also be moved first, with r added under outer and outer doing the removal, so a node reached only through an earlier parent also has to be cut. Once a link is cut it must no longer count as a path to a loop. So c->AddChild(remover) succeeds where the link was cut and fails where r is still its parent. The ordinary direction must keep working. Building p→c→g with AddChild should give "<p><c><g /></c></p>", and releasing should free each node once.

The tests should pin down each of these. They should check the three refused additions and the untouched serialization, and the names GetParent yields while climbing, bounded so a loop cannot hang the test. They should cover the four removal cases with both the GetParent name and the AddChild result after removal, and the normal tree built afterwards.